The shared doc comment for ExtractDegrees, ExtractMinutes and ExtractSeconds is unclear about which missing mark makes each one return nothing. It also restates which digit texts ParseInteger rejects. Callers need each function's no-value cases spelled out exactly, and the comment should not copy rules that belong to ParseInteger.

The comment says the result is empty when "a mark the component lies between is missing". For degrees, which sit before the degree sign, "between" does not really apply. For minutes and seconds it leaves open whether one missing bound or both is enough. I want to name the marks for each function: the degree sign for degrees, the degree sign and the minute mark for minutes, and the minute and second marks for seconds. The other no-value cases stay as they are: a part that is not a digit text, or a value out of range. The first paragraph still mentions "." as an alternative end for seconds, so I leave that line alone.

The bracketed list of what ParseInteger rejects (trailing Blanks, leading Blanks other than spaces, values beyond int32) copies that function's contract. ParseInteger's tests are being reworked alongside this, and the empty-text expectation is dropped, so this copy could easily go out of date. Saying only that these functions throw InvalidInteger whenever ParseInteger rejects the digit text keeps one source of truth. Tests should probably check that ExtractMinutes returns nothing when the degree sign is missing even if a minute mark is present, and the same for each function's listed marks.